The main window's option checkboxes for checking link anchors and for strict case matching do not survive a restart. Every other option in the Options group is loaded at startup and written back on save, but these two come back at their defaults each session. Users have to re-tick them every time, so they should be persisted like the rest.

Right now FrmMain::LoadSettings reads each option checkbox through load_flag with a kOptions key, ending with chkEveryLink_ under kEveryLink. SaveSettings builds a table of entries, each with a section, a key, a value and a progress number, and kEveryLink sits at 46 just before kSiteRoot at 47. chkCheckAnchors_ and chkStrictCase_ have no entry in either place, so their state is never stored. The fix is to add load_flag calls with kCheckAnchors and kStrictCase beside kEveryLink, and matching Flag() entries in the save table. I give both entries progress 46, like kEveryLink, so the steps that follow (47 for the site root, 50 for the editor, 55 for the log path) keep their numbers. The progress value probably only drives the progress display, so repeating a value should be harmless, but that still needs a look.

The two keys need to exist next to kEveryLink. I also need to confirm what load_flag does when a key is missing, because older settings stores will not have these keys yet. A test should save with each box ticked and unticked, reload, and check that the states match, and it should also check that the save's failure list stays empty.